Batch mode's station lookups need to keep working now that the reference database reports failures as returned values instead of thrown exceptions. A batch row that names a station by name or code should still get its coefficients, the same "não há posto…" message when the station is missing, and the database's own message when opening or reading fails. A failure to open should also be reported the same way as in the single-station command, so users see one consistent account of which database was chosen and why it could not be used.

Right now `DatabaseStations` funnels both `byName` and `byCode` through a `lookUp` template. It opens the database on first use by calling `chosenDatabase` and `refdata::openReferenceDatabase` inside a try block. It then runs a lambda that builds the whole `Answer`, and it turns any caught `refdata::DatabaseError` into an answer whose third field holds `error.what()`. That design relies on the database throwing. The reference database interface now returns `refdata::Result<...>`, a variant of the value or a `DatabaseError` that carries a `message` member; the test doubles now return `DatabaseError{...}` instead of throwing it. So the catch would never fire, and `findStationByName` no longer yields a plain optional that the lambdas could test directly.

I'll make the lambdas only perform the query and hand back its `Result`. The not-found text gets passed in beside them, so one `answer` helper builds every `Answer`. That helper checks for a `DatabaseError` and puts its `message` in the error slot. An empty optional gets the not-found text, and a found record gives its `coefficients`. I could have kept a lambda per lookup that builds its own `Answer`, but that copies the variant unpacking twice. For opening, I'll call `openCommandDatabase` from `cli/station_source.h` instead of `chosenDatabase` plus the raw opener. The single-run command picks its database through that same path, and on failure it returns a `CommandFailure` whose `message` goes into the same third slot. That way batch and single-run describe a missing or broken database identically, and the batch no longer needs `database_location.h`.

On edge cases: when opening fails, `m_database` stays null, so a later row tries to open again. That is the same as before, because the exception left it unset too. When opening succeeds, the handle is kept and reused for every row. The not-found strings stay word for word as they are. `refdata::findStationByCode` probably also returns a `Result` of an optional record now. It still needs a look, since `answer` assumes both lambdas share that shape.

Tests should pin several things. An unopenable database should report the opener's message in the error field of each row. A lookup that returns a `DatabaseError` should surface its `message` there with no coefficients. Missing names and codes should keep their current messages. Across several rows, the database should open only once.